The lab session, and the C interface built on it, can set the cell count, periods, plots per unit, Courant number and meter. It cannot set what the "Get Diff Consts" dialog sets: the shock constants difcon, shkjmp and wavhaf, the number of smoke streams, and log plots for density and pressure. A scripted or embedded user therefore cannot reproduce a run that the GUI can. These settings should be settable by name through the C interface ("difcon", "shkjmp", "wavhaf", "smoke_streams", "log_plots"). They should follow the dialog's range rules and refusal messages, and they should be kept when a session is replayed.

Today LabSession has setters for periods, plots per unit and Courant. Each one checks notReady, validates the value, writes it into the ExperimentState s_ and records it in recipe_ so that replay can apply it again to a fresh session. The dialog's other settings have no such path. The shock constants live in ExperimentState as Difcon, Shkjmp and Wavhaf. The stream count lives in NSmokeStreams, and log plots go through SetLogPlots. RunPanel::cmdGetDiffConsts_Click currently does its own smoke-stream check inline: it rounds the number and requires at least 1. If I wrote that check a second time in the session, the two copies would drift apart.

So the rule moves into a shared SmokeStreamsRefusal. Both the panel and the session call it, and the session prefixes its refusal with the dialog title "Get Number of Smoke Streams". The shock constants already have ranges such as kDifconRange, and ShockConstantRefusal gives the range text, so I reuse those. I want a single setShockConstant keyed by name rather than three near-identical setters. A small table of name, range, pointer to the state field and pointer to the recipe field keeps the three entries in step, and it lets the C layer pass its parameter name straight through. A name that matches nothing is refused with the list of valid names.

Edge cases: a NaN or infinite value has to be refused before the range check, because a range comparison can let a NaN through. That refusal names the constant's range title and says the earlier value is kept. The smoke-stream count is stored rounded with roundToLong, but the recipe keeps the raw double, so replay runs it through the same check again. In the C layer, log_plots takes only 0 or 1, the same way meter does. The list of names in the "No parameter" message and the header comment both need updating. In replay, the new settings are applied after Courant and before the problem is loaded. That order matters because the stream count only affects a problem that is loaded afterwards, and log plots change how that problem's history is stored. I should check that replay on a fresh session really does hit the load step after these settings.

The tests should cover refusals for difcon out of its range, a NaN shkjmp, an unknown constant name, and a stream count that rounds below 1. For log plots, the existing test pokes log values into a record by hand. I'd replace it with a test that runs a test problem twice, once plain and once with log plots on. The grids should match, the number of stored rows should be equal, and a mid-run snapshot should read back the same rho and p within a tight relative tolerance, with an exactly equal vx. The C test should cover both the accepted values and the refused ones.